On the client receivables list, a row's confirm-receipt button stays tappable while that row's confirmation request is still on its way. It should be inactive until the reply arrives, and then become tappable again. This keeps the user from thinking a tap was lost and from tapping the button again.

Today requestWithConfirm calls m_confirm.begin(nullptr), so the sending guard has no button to disable. The guard does block a second dialog through m_confirm.isSending() in confirmReceipt, but the row's button looks live the whole time. The fix is to carry the tapped row's confirmBtn down the chain. configureCell's confirmBlock passes it to confirmReceipt. The dialog's confirmBlock passes it on to requestWithConfirm. There it goes to begin(rowButton), so the existing guard probably disables the button and then restores it on the reply.

Cells can be recycled or destroyed while the dialog is open, so both lambdas capture a QPointer rather than a raw pointer. Both new parameters default to nullptr, which leaves other callers untouched. The header only needs a forward declaration of QPushButton.

A test should pin down several things. After tapping and confirming, the first button is disabled. Clicking another row's button opens no dimming. Exactly one confirm request goes out with a single toast. The button is enabled again after the reply.